The plugin's saved state holds the skin, the parameters and solo/mute, but not the listener's choice of HRTF file and headphone correction. After a project is reopened, or a preset is recalled, the listener falls back to whatever is loaded at the time, so a mix that depended on a personal HRTF or a headphone EQ sounds different. The listener setup should travel with the host's project state and be restored like the other parts. Projects saved before this, or with an unreadable listener part, must still load everything else and fall back to the built-in set with no correction.

Today the state block is a "PluginState" element carrying the version and three XML texts: "ConfigState", "ProcessorState" and "SpeakerActivity". The read step checks every part for shallow nesting and refuses the whole block if any part fails. It then parses each part into its own pointer in Parts. applyValues puts parameters and solo/mute in force from any thread. restore handles the configuration and parameter tree on the message thread, and it reloads solo/mute only when the values were not already applied. The listener's HRTF and headphone correction live in the processor's new ListenerSetup object and are not written or read anywhere, so they are lost between sessions.

I want to add a fourth text, "ListenerState", holding a "LISTENER" element. It should follow the same path as solo/mute. SavedState needs a reference to ListenerSetup, which means a forward declaration in the header and an extra constructor argument. Parts gets a listener pointer. write serialises listener.getChoice().toXml(). read adds the attribute to the nesting check and parses it with the "LISTENER" tag. applyValues calls listener.restore with ListenerChoice::fromXml, and restore does the same under the not-valuesInForce branch. Keeping the listener beside activity, rather than on the message thread only, lets a host that sets state and then renders offline start building responses early. The offline render then waits for them through finishPending.

On edge cases: a missing or unparseable part leaves parts.listener null. fromXml should probably turn null into the built-in set with no correction, and I still need to check that in ListenerSetup. A failed listener part must not affect the other parts. The exception is a listener text nested too deep, which refuses the whole state just as it would for any other part. In the processor, savedState now has to be constructed after listenerSetup, and listenerSetup after mainProcessor, so the construction order moves.

Tests should cover a round trip that keeps the HRTF file and correction. They should check that an old three-part block restores the other parts and gives the default listener, and that a garbage listener text does the same. They should check that over-deep nesting in "ListenerState" refuses the whole block. Finally, restore with valuesInForce should leave a listener change made after the state was set untouched.